Claude's answers often use formatting that Telegram refuses when sent as written. Examples are bold wrapped around inline code, a quote inside a quote, and a link whose visible text names a different address than its target. Today such an answer is refused and has to be sent again, or it loses its formatting. We want every formatted answer to follow Telegram's nesting rules before it goes out, so it is accepted on the first try. Where a link's text names another address, the real target should be visible. A tg: link should stay as plain text.

The bot turns Claude's markdown into text plus a list of entities and hands that to sendMessage. When Telegram refuses the formatting, the existing fallback sends the same chunk again as plain text, and a test already checks that. That keeps the content, but some answers look like they lose their formatting for nothing. The common cause is markdown Claude writes every day that breaks Telegram's nesting rules: `**` around a code span, `>` inside `>`, and a link like `[github.com/x](other)`. Relying on the refusal and retry also costs an extra request each time.

I'd rather fix the entity list before sending than narrow the markdown parser case by case. The formatter tests probably get a nesting pass that drops bold lying exactly on a code span. Bold that reaches around code would split, keeping only the parts outside it. Italic inside pre and code inside a link or quote would be dropped. A link whose text is another address would get the target appended in parentheses. A tg: link would remain plain text.

At this level I want a data-driven test that sends each answer through the fake bot API, which refuses any entity list that breaks the rules. Each case checks three things. The chat text must match exactly, including the appended target. The entity types on the sent message must be the expected ones. And sendMessage must be called exactly twice, once for the status and once for the answer, which shows nothing was refused and resent. The nested quote must flatten to one blockquote over "a\n\nb". Splitting bold around code should produce bold, code, bold.